The same seeded uniform generator is written out again in more than one test source. These copies have to stay identical for the simulated studies to stay reproducible, and nothing keeps them in step. One shared definition is wanted, so that every test draws the same sequence from a given seed.

This file defines its own `Random` struct in an anonymous namespace: a 64-bit state advanced by a fixed constant, two xor-shift-multiply mixing steps, and a uniform double on [0, 1) built from the top 53 bits. `makeStudy` seeds it with 42. The occupancy test file holds a byte-for-byte copy, used with seeds 1, 2 and 3 in the long simulated history test. With new richness tests on the way, more simulations will probably need the generator too. A third copy would raise the risk of one copy drifting and quietly changing simulated data.

I am moving the generator into a shared support header as `mvtest::Random`, keeping the `state` member and `next()` exactly as they are. Brace initialisation and every drawn value then stay the same. The namespace keeps it apart from library code and from the anonymous-namespace copies. This file only swaps its struct for the include and the qualified name. The other test file gets the same swap. The build setup still needs a check that the support directory is on the test include path. The existing tests do not pin the behaviour: the long simulated history test only checks that each estimate lies inside its interval around the true value, which other sequences can satisfy too.